Today the rules for the player's commands (domestic orders, moving an army, making war, resting) are enforced inside the Qt view, one check at a time, and each check is done a little differently in each handler. Nothing outside the window can give a command or ask whether one is allowed. Nothing stops a second command in the same turn except the view disabling its buttons. The goal is to enforce these rules in the game session. A refused command should change nothing and carry a reason and the status words. The victory report should follow a winning war wherever it is fought from.

Right now CKivView enforces the player's commands itself. DoDomestic returns early unless mode is PlayerTurn, then calls RunDomesticCommand directly. MoveToSelected tests IsFriendlyNeighbour by hand, then runs the dialog, checks MoveAmountsAllowed, and calls ApplyMove. AttackSelected has its own copy of the neighbour test using IsHostileNeighbour. PickCountry calls IsUnified and ReportVictory after a battle. The "one command per turn" rule exists only because DisableCommands greys out the buttons. None of this can be reached without the window, and the game session, which owns the world and the events, holds no rules about when the player may act.

I want GameSession to own this. A PlayerCommand variant holds Domestic, Move, War and Rest. Apply visits the variant and runs Refusal before Do. Check runs only Refusal, so the view can ask before it opens a dialog. MayAct is shared by the three country commands. It returns NotNow when mode is not PlayerTurn or the turn's command is already done. It returns NotTurnCountry when the country is out of range, is not the turn country, or is not ruled by the player. To track "already done" I need a flag, m_acted, that is cleared whenever computer turns start, on both the threaded path and the synchronous path. It is set by a domestic command only when that command is actually done, so a domestic order that fails for lack of funds still leaves the turn open, as it does today. To make the session authoritative, the view mode moves into the session and the view keeps a reference to it, so a single value is tested everywhere.

An alternative would be to keep the view's checks and just copy them into the session. That would leave two sets of rules that can drift apart, so I route the view through Apply and Check instead. I reuse the existing rule helpers rather than rewriting them: DomesticBlock, WarBlock, MoveAmountsAllowed, and the *Words functions. The refusal text now comes from one RefusalWords(CommandBlock) in the rules file. It replaces WarRefusalText and the literal strings in RunDomesticCommand, so funds, provisions and training-full messages match whichever path produces them. A local RefusalOf maps each CommandBlock to a CommandRefusal. Both missing-target blocks map to NotNeighbour.

There are some edge cases to handle. The order of checks for War is MayAct, then WarBlock, then the hostile-neighbour test, so a country without funds is told that before it is told anything about the target. For Move, a Check with zero amounts only asks whether the destination is allowed, which lets the view validate the picked country before showing the dialog. Rest only requires PlayerTurn and does not test m_acted, because resting after a command is the normal way to end the turn. In Do(War), if the host asks to stop during the battle window, the result is marked abandoned and no words or victory are reported. Otherwise a unified world sets unified and the session calls ReportVictory. The view now reads that flag through m_unified and no longer reports the victory itself.

The view also has to change. DoDomestic stays silent only on NotNow and NotTurnCountry, and otherwise shows the words. MoveToSelected and AttackSelected show refused.words and rely on done. The header needs the view_mode and player_command includes.

Tests should cover the following. A second command in the same turn is refused as NotNow. A command for a country that is not the turn country is refused as NotTurnCountry. A failed domestic order still allows another command. Move checks neighbours before amounts. War refuses with the funds or provisions words before the target test. Check never changes the world. A winning war sets unified and reports the victory exactly once.